The drive-restart worker can miss a keyword that never reached the drive. When a keyword goes unheard, the decision to send it again rests on a single status read: the first one sent once the keyword's late answer could no longer come. If that read meets silence, no further keyword is ever sent, even when the drive then answers with status 0, which shows it is awake and never restarted. The restart then just runs into the timeout. A drive that answers after an unheard keyword should get the keyword again. Only a drive that was silent after that keyword's late-answer time should be left alone.

Right now `readAt` is taken before each `ReadRestartStatus`. An unheard keyword is judged exactly once, at the first read whose `readAt` is at or after `wroteAt + lateAnswer`. That read sets `judged`, and it triggers `writeKeywords` only if it got a status and writes remain. This has two flaws. First, `wroteAt` is stamped after `WriteKeyword` returns, so it already includes the link's own wait, and the window is measured from the wrong point. The late answer can come `lateAnswer` after the keyword went out, not after the write call finished. Second, a drive that is slow to answer after a lost keyword is condemned by one silent read, even though it later answers 0 and plainly never restarted.

I record `sendingAt` just before each `WriteKeyword` and judge the rule by the drive's behaviour instead of by one read. While the outcome is Unheard and not yet judged, any answer leads to another keyword if writes remain. A silent read judges only if it ends at or after `sendingAt + lateAnswer`. I do not need a send-time bound on answered reads. The link holds back the first answer after a keyword until that keyword's own answer can no longer come, so any answer already arrives after the window. A silent read that ends inside the window cannot mean rebooting, because the keyword's answer could still be on its way. So only silence past the window counts, however brief it is. `wroteAt` probably stays in use for the timeout, which counts from the last keyword.

The header comment needs rewording to say this rule. For the tests, the case I want pinned is a keyword lost once, with the drive answering only after 150 ms: the keyword must go again and the reboot must succeed. Cases where the drive answers late and then reboots must still send no second keyword. I replace Late150LostOnce with LostOnceThenAnsweredAfter150 in the parameter list.